The form binder gets the order of events wrong in several places. A button, check box, option or tab that is pressed by its accelerator can run before the edited field's leave handler, so the field's validation never runs first. Focus handlers can also fire out of order. On grids, focusing the grid alone picks a row, a control-click that clears the highlight leaves the row current, and after the rows are read again the highlight is lost. Masked date fields need to read and write their text with the "_" prompts. Each of these should behave as the form's rules expect.

Right now, on a FocusIn or FocusOut of a bound field, eventFilter queues a separate lambda through QMetaObject::invokeMethod, and that lambda raises GotFocus or LostFocus. Commands such as a button click, a check box, an option button, a tab change and a grid double click all go straight into fromUser. When an accelerator clicks a button, the focus stays in the field. The field's LostFocus then runs after the click, or never runs, and the click handler sees a field that has not been checked on leaving. Also, a focus step queued while an earlier one is still waiting in a message box runs nested, not after it.

My plan is to put focus steps into a pendingFocus_ queue that one runPendingFocus drains. Each step is popped before it runs, so a handler that opens a modal box leaves the later steps queued in order. Every command then goes through a new fromCommand. It bails out while writing_ is set, calls finishLeaving, and only then runs fromUser. finishLeaving drains the queue first. If the focus widget is still a bound field, it raises that field's LostFocus at once and records the widget in leftEarly_. When the real FocusOut comes later, eventFilter calls takeLeftEarly and skips the duplicate. Typing in that field again calls edited(), which clears the mark so the next leave runs its step again.

Some focusable widgets have a leave step of their own but are not fields in focusFields_, such as parts of a composite control. For these I add setOwnLeaveStep with a callback that returns whether it took the leave, and I clear leftEarly_ when it did not. A public command() lets outside code route its own actions through the same path. I use a QPointer for leftEarly_ so a destroyed widget does not leave a dangling mark. Edge cases: the focus widget is null or already marked, so nothing happens; the binder is writing, so a command is ignored, as fromUser already does.

The grid follows currentRowChanged from the selection model. That fires when the view only gets focus and moves its cursor, and it ignores a control-click that deselects. I switch to selectionChanged. The first selected index gives the row, and an empty selection means row -1. The opposite direction moves into showCurrentRow. It selects the list's current row or clears both the selection and the current index, under writing_. It runs on the list's currentRowChanged, on modelReset, and once at bind time, so a list read before binding shows its first row.

For masked fields, stateText reads edit.displayText() whenever inputMask is set. The date fields now look like a MaskedLineEdit, so I cast to it and use maskedText() and setMaskedText(). Plain line edits keep text() and setText(). I should check that the masked class's maskedText really gives "__/__/____" when empty. The bound line edits, box and field alike, need the edited() call in their textEdited slot.

Tests should pin down that an accelerator-clicked button runs the field's LostFocus first and exactly once, including after the focus really moves, and that typing again re-arms it. They should check that queued focus steps keep their order across a modal handler, that grid focus alone changes no row, that a control-click makes no row current, and that a reset re-highlights the row. They should also check that typing into a masked date gives "01/07/2006".